After a package given on the command line is imported into the game in use, the item file apparently lands in a lowercase "override" folder, and the window gives no way to learn which file it wrote. The item should go to the game's "Override" folder, and the window should report that file's path.

The import test currently checks a hardcoded path, in_use_ / "override/VNHELM.itm", and reads the item from there. It never asks the window where the item actually went. On a case-sensitive file system, a lowercase "override" next to the game's own "Override" is probably a second folder that the game does not read. The test would still pass against it.

I want the window to expose the full path of the item it is editing, next to game_folder() and item_name(). The test can then require that path to equal in_use_.prefix() + "Override/VNHELM.itm" and read the bytes back through it. This pins both the folder's spelling and that the window and the file on disk agree. The expectation on game_folder() stays as it is.

One edge case still needs a look: a game folder that already has the folder under a different case. That case should probably reuse the existing folder. The file probably also needs QLineEdit included for the text-box helpers.